Locating the stations of a transform batch is slower than it needs to be. Each station's approximate datum shift runs alone, and its long chain of dependent iterations leaves the processor idle. The stations of a batch piece should be shifted together so their work overlaps. The results, including for edge cases such as the pole, must stay bit-for-bit identical to shifting each station on its own.

Today `locateStation` calls `approximateShift(h.direction, latitude, longitude)` on its own copies of the coordinates and then does the limit check and everything after it. The piece loop in the batch class calls it once per station, so the geocentric iteration behind the shift runs serially, one station after another. There is a count-taking `approximateShift` over arrays of latitudes and longitudes, backed by an array `XYZGEO` that interleaves the iterations. To use it, I split `locateStation` in two. `locateShiftedStation` holds the existing body minus the shift, and `locateStation` shifts and then delegates, so single-station callers behave as before. In the piece loop I copy `b.stations[first..last)` latitudes and longitudes into stack arrays sized `TransformBatch::kPieceStations`, shift them in one call with `last - first`, and locate each with the shifted values. I don't write the shifted values back into `PendingRecord`, so the record keeps its original position, just as the per-station path never touched it. I considered giving `locateStation` a batch form instead, but located stations are compacted into `u`/`v` by the `isLocated` result, so keeping the per-station locate is simpler.

Correctness rests on the array shift matching the scalar one exactly. A test should compare them with memcmp across directions 0, 1 and 2, and include the pole and a longitude of 360. The header also needs to declare the new function.